The dashboard-feed part of `run` repeats itself. Three times it works out which station names the points and topics: `--station`, or `--callsign` when that is empty. Twice it works out whether the points come from the archive or from a file. The same one-line expression copied into each branch could drift apart in a later edit, and the feeds would then disagree about the station. Several lines also run well past the width the rest of the file keeps to. Behaviour and messages should stay exactly as they are; only the duplication and the layout need tidying.

Right now, once the store is filled, `run` handles three optional dashboard outputs: `influxOut` goes to `writeInfluxFile`, `influxUrl` to `sendToInflux`, and `mqttUrl` to `publishToMqtt`. Each branch declares its own `station` from `options.live.station.empty() ? options.callsign : options.live.station`. The two Influx branches also each inline `options.archive.fromArchive ? PointSource::Archive : PointSource::File`. The expressions match today, but nothing keeps them matching. If someone later changes the fallback in one branch, the file output and the live feed would quietly tag points with different stations.

I'm going to compute `station` and `source` once, right before the three branches, with a short comment saying the station names the points and topics. Then each call just passes them in. I'm not adding a helper function. Each value is used only in this one place, so a helper would add indirection without making it clearer. Computing both values even when no feed is configured costs next to nothing: one string copy and a bool test, with no side effects. The variables are scoped to the function body after the archive reading, and I still need to check they don't clash with another `station` or `source` name declared earlier in `run`. If they do, the compiler will report it.

The rest is reflowing lines to the file's usual width with no change in meaning. The `clashingOutput` loop over output targets gets rewrapped. The `--station` help string is split into more adjacent literals, and because adjacent literals concatenate, the help text doesn't change. The `feedUsageError` check gets a line break before its `return`. The `--influx`/`--mqtt` station check is wrapped too. Its condition stays the same: influx URL or MQTT URL set, with both station and callsign empty. Its message text stays word for word.

One edge case: the early usage check already rejects a URL-based feed with neither station nor callsign set. So `station` can be empty only for the `influxOut` path, and that path received the same empty string before. Hoisting the variable doesn't change that. The status folding with `std::max` stays as it is, and so does calling `problem` on an Influx file failure.

Tests should pin the behaviour in place, not the new structure. With `--callsign` and no `--station`, written Influx points should carry the callsign. With both given, `--station` should win. Reading with `--from-archive` should produce archive-sourced points, and reading a file should produce file-sourced ones. The `--station` help output should match its previous text, and the usage error for `--influx` without a station should keep its message. Existing tests probably cover most of this already. It's worth checking that the station fallback has a test covering all three feeds.